Wildcard matching of file names goes wrong when a name is not clean text. A name holding a stray byte, such as "caf" plus 0xE9 plus ".JPG", should still match "*.jpg" in any case. "?" should take one stray byte, or one whole character such as "é", never a single byte of it. Large folders should also list quickly, without building text for every name.

Today `WildcardPattern` keeps the pattern as a case-folded `QString`. Every name is turned into a `QString`, folded with `toCaseFolded`, and run through `matchFolded`, which is a greedy match with one point to go back to. The names come from the folder as bytes, so each entry pays for building and folding a string. What "?" sees in a name with an undecodable byte then depends on how that decoding goes. Only "*.*" short-cuts to matching everything.

I'll decode the pattern once into case-folded `char32_t` values (`m_folded`), using the same bytes the path layer produces through `pathToBytes`. I'll add a `matches(QByteArrayView)` overload that steps through the name's bytes one character at a time, using the shared `nextCharacter`. It folds ASCII directly and anything else through `QChar::toCaseFolded`, so no `QString` is built per name. The `QString` overload converts with `pathToBytes` and forwards, so both entry points agree. A plain "*" joins "*.*" as matching everything, and an empty pattern still matches nothing. The header needs `QByteArrayView` and `<vector>`. The `GetFilesInFolder` comment should now say that only existing regular files (after following links) count, rather than that each name is confirmed with `IsExistingFile`. The listing side probably gets that check from the folder reader. Tests should pin down three cases: a stray byte with an upper-case extension against "*.jpg", "?" taking one stray byte, and "?" taking "é" as one character.